When a parameter name given to the render tool is misspelled, the error only lists every parameter. Options already get a "did you mean" hint. Unknown parameter names should get the same kind of suggestion, so users can spot a typo without scanning long lists.

Today findParameter builds a comma-joined string of names while it scans. It matches case-insensitively with sameText and falls back to a numeric index. On failure it throws RenderError with exitParameter and the whole list. The option parser has its own nearestOption. That uses a file-local editDistance (with adjacent swaps) and a cutoff of three, so only names within two edits are suggested. Rather than copying that logic, I'll move editDistance into the parameter code and declare a shared nearestName(unknown, names) in this header. That needs the vector include. nearestOption then just calls it with longOptions.

For parameters, case shouldn't matter, so both sides get lowercased. Plugin names are often long. An abbreviation of three or more characters that starts exactly one name is also a useful hint. Two candidates starting with it would be ambiguous, so that case gives no hint. findParameter now collects names into a vector and joins the list only when throwing.

Tests should pin these down:
- a two-edit typo is suggested;
- a three-edit typo is not;
- case is ignored;
- a unique prefix is suggested, while a shared prefix or one under three characters is not.